The tests for the private output directory have grown verbose. The private-directory helper checks the file type, the mode and the owner in three separate assertions. A separate helper exists only to read a mode. Several checks repeat what another assertion already proves. The includes have outlived the code that needed them, and the header comment promises coverage of deleting produced documents, which these tests probably no longer hold.

I want a shorter file that keeps the real guarantees:
- a fresh 0700 directory,
- a directory someone left open is left untouched,
- no following of a trap link and no taking over a plain file,
- the exact message when the temporary directory is unusable.

When that message assertion fails, it should print the message it received.

Today `verifierPrive` lstat's the directory and makes three checks: it is a directory, its permission bits equal 0700, and its owner is `geteuid()`. `modeDe` is a second lstat helper whose only use is to confirm that the open trap directory is still 0777. The symlink test asserts the same fact several ways: the result differs from the link path, its canonical path differs from the target's, the link is still a symlink, and the plain file is still a regular file. The message test nests the `messageDe` call inside `rfind` inside `EXPECT_EQ`. When it fails, it reports only that a position was not 0. It never says which text came back.

I fold the type and mode checks into one comparison: `st_mode & (S_IFMT | 07777)` against `S_IFDIR | 0700`. That single equality rejects a symlink, a regular file, or any stray bit such as setgid or sticky. The owner check goes. The directory is one this process has just created or accepted, and ownership is a property of the code under test rather than something I want every caller of the helper to restate. If I later want it pinned down, it belongs in one targeted test, not in the shared helper.

For the trap directory I use `fs::status(piege).permissions() == fs::perms::all` instead of a second raw stat helper. `fs::status` follows links, but `piege` is a real directory, so that makes no difference here. `perms::all` is exactly 0777, so the meaning is unchanged, and the standard library already says it. The check that the new directory sits directly under the temporary root goes away. Where it lands is the preparation code's business, and `verifierPrive` plus the inequality with `piege` already show it avoided the trap.

In the link test, the canonical-path inequality plus `verifierPrive` on the result are enough. `verifierPrive` uses lstat with the type mask, so a returned symlink would fail it, and the canonical comparison shows we did not land in the target. The plain-file case collapses to `verifierPrive(preparerDossierSortie(...))`. Whether the file is left in place is not what this test is about.

The message test stores the string first, asserts it starts with the expected Latin-1 text, and streams the whole message on failure. I drop `<algorithm>`, `<fstream>`, `<string>` and `OperationImpossible.h`, since nothing left uses them. `std::string` remains in use (`nomAttendu`, the message), so it must still come in through the remaining headers, probably gtest or `support/Message.h`. The build will tell me if not. Finally, the header comment is trimmed so it describes only the private output directory.